Dialog texts are looked up by bare slot numbers such as 34 or 48. A reader cannot tell which message a call shows, and a mistyped number still compiles. Each prompt, including the Clear confirmation, should name its message so that call sites read clearly and can be checked.

MainWindow::Clear asks for confirmation when store_.warnings is set. It calls core::Dialogs::current().show with core::messageText(34), offers Ok and Cancel, and returns unless Ok comes back. The 34 says nothing about the text. If the slot is wrong, nothing catches it except a person reading the dialog. The other call sites across the project have the same problem with messageText and captionText.

I want named enumerators, core::Msg and core::Caption, taken by messageText and captionText in place of plain ints. Comments beside the numbers would not help, because the compiler never checks a comment. Here, 34 becomes core::Msg::ClearSolution. The condition, buttons and return behaviour stay exactly as they are, so the user sees the same prompt. I only rewrap the call for the longer name. Every other caller has to move in the same pass, such as the exit, paste and export prompts and the TaskCopier msg helper. A test should check that each enumerator still resolves to the text its old number gave, for example ClearSolution to slot 34's text.